When the device fails to open, the user only gets a generic "Device opening failed!" warning. Nothing says why: neither the QtSerialBus backend's own error nor the reason a configured backend did not start. The operation log should record the failure together with that reason, so users can diagnose it.

Today the device layer already keeps a reason of its own: vendorBackendError() reports why the configured backend could not start, in which case the simulator stands in. The SerialBusBackend also keeps a lastError(). But nothing brings either of these to the user when openDevice returns false. The open dialog just pops up the localized warning. I want one device-layer query that returns the best reason it has. It should use the serialbus backend's last error when the active backend is a SerialBusBackend and that error is non-empty, and otherwise fall back to vendorBackendError(). I'd rather do this in the device layer than have the dialog dynamic_cast the backend itself, so UI code stays unaware of which backends exist.

An empty result has to stay possible, for example with an explicitly installed simulator. The dialog then logs only the plain message. OpenDlg needs a logLine signal that MainWindow connects to appendLog. Tests should cover two cases. First, a socketcan config with nonexistent interfaces, where the logged line must equal the message plus lastError(). Second, a bogus serialbus plugin with a bad index, where the line must carry vendorBackendError().